A termination request (SIGTERM, SIGINT or SIGHUP) should end a program in an orderly way while it is blocked in a socket wait. That covers a receive from a silent peer, an accept that nobody connects to, and a connect that can only end at its 30 s time-out. Today these waits do not watch for the request, so the program can sit until the wait returns on its own. The quit callback should run once and the program should exit with status 0, the same as in the other states. A game loop that never reaches the runtime should still die on a second request.

The existing parameterised suite checks that a termination request ends the program cleanly from several states. The header describes the end: the quit callback runs once, the log ends with the shutdown, standard output ends with "exit", and the status is 0. Blocking socket calls are missing from that suite. If receive, accept or connect block in the kernel without also watching the request, a SIGTERM only sets a flag. Nothing acts on it until the peer speaks, someone connects, or the connect times out after 30 s. That is far longer than the half second the suite allows.

My plan is for every such wait to watch a descriptor that becomes readable when a request arrives, through platform::quit_signal_fd. When it fires, the wait takes the request with quit_request_take and ends the program the way a close request does. The message pump already takes the request. An alternative would be to lean on EINTR from the signal, but that races: a signal that lands just before the call blocks is missed. Another would be polling with short time-outs, which adds latency and wakeups. A descriptor fits the poll the socket waits can do anyway.

For the test, the fault program gets a "mode=net" with "what=receive", "what=accept" or "what=connect" and a port. I bind a loopback listener with a backlog of 0. The receive case is then a connection that is queued but never written to. For connect, I first fill the queue with four non-blocking connections that nobody accepts, so the program's SYN probably goes unanswered and its connect waits. I wait for "ready", give the call 300 ms to actually block, then send SIGTERM. The child must end through expect_orderly_end, and its output must not contain "returned", because that would mean the socket call came back on its own instead of being cut off. After each round I close the fillers. In the receive round I also accept and close the queued connection, so the listener is clean for the next case.

The edge case is a game that spins without ever entering the runtime. Nothing there can take the request. The second SIGTERM should then fall to the signal's default action, so the process dies by SIGTERM rather than exiting; this is probably done by restoring the default disposition once the first request is recorded. The test sends two requests 200 ms apart and expects the child to be signalled, not exited, with SIGTERM. Beyond this file, the runtime's socket waits and the fault program's net and spin modes still need to be written.